With a very bad temperament, the scale histogram bars from the major third up reach far above their panel, whose Top is 720. Those bars should keep their true size and position in the model, with only the painting stopping at the panel edge.

In this test the index falls outside the bands. The legend row 18 reads below -200 and row 19 says "Pessima", so the bar for scale degree 4 should come out huge. I suspect the model currently cuts or clamps that bar's Top and Height to fit the panel. That would lose the real magnitude, and the bar would no longer show the same geometry as the numbers it stands for. I'd rather keep the model honest and clip only when painting. If the model stays whole, the bar's proportions survive any later resize or scroll, and the clipping lives in one place.

The test should check that ShpIstoScala[4] keeps a Height above 20000 and a Top below -10000. It should also check that its bottom edge, Top plus Height, stays exactly at the 9975 baseline, so the bar is anchored and only grows upward. The painting code still needs a look, to make sure it clips at the panel and does not draw over neighbouring controls.